Pressing Play while the launcher is still downloading an update, or while a downloaded update waits for Install, starts the game step, and that step stops the download. The player gets no warning, and afterwards the page does not say what happened. Play should first ask, and the question should say what Play will do to the update: the download stops and resumes the next time the launcher starts, or the update is downloaded but not installed. No should leave everything as it was. Yes should start the game and report the stopped download on both panels. A later Play, with no update pending, should start at once.

As I understand the page today, Play sends the game step as soon as it is pressed, even while the road's update is downloading or waiting for Install. The game step stops that download, so the player can lose progress without knowing it. The panels probably go on showing the old progress, or nothing at all, as if the download were still running. The game panel also calls the game "running". The launcher has no way to know that after the start, and the end-to-end run now expects the key `game.started` instead of `game.running`.

I want the page to ask before it sends the game step, and only when the road's step has an update in hand. Another option is to have the back end refuse Play or keep the download going beside the game. That changes how the game step works, and other tests rely on it: two Play presses must each make a game step, and every game must be reaped when it ends. A question in the page keeps the commands as they are and leaves the choice with the player. The question has two wordings, one while downloading and one once the download is complete. In the complete case the Russian text must mention "загружено, но не установлено", and the English downloading text must mention "the download stops" and "next time the launcher starts".

After Yes, the panels have to show the stop honestly. While downloading, the request step gets the "failed" class and the road's Retry shows. The patching status mentions the next launch. The download state says "The download stopped". Speeds drop to "↓ 0 B/s ↑ 0 B/s" and peers to "Sources: 0", so stale numbers do not suggest the download is still live. When the download was already complete, nothing needs to look failed. Install stays shown, because pressing it runs the road again and installs, and the download state still reads "Обновление загружено.". In both cases the game panel says "The game was started." or "Игра запущена.", and Play stays enabled.

One edge case is the second Play. After the first game step, the road's step no longer holds an update, so the page must not ask again and must send the game step directly. No must really change nothing: the question hides, Play is enabled, the game state stays empty, the download state text is the same as when asked, and Install shows only in the downloaded case. The header comment of the page test should describe this behaviour, and the probe needs to read `downloadSpeeds`, `downloadPeers`, `playConfirm`, `gamePlay` and `gameState`.

The test runs both cases, downloading in English and downloaded in Russian. It feeds a download start, a 40% progress event and a peer, plus the completion in the second case. Then it clicks Play and takes four captures: the question, after No, the question again, and after Yes once the game has run. A last Play click follows. The sequence of commands should pin down that No sends nothing and that the second Play is not asked. I expect 80, 45 and 30 from the road, then two 70s, with exactly one run (700), because the test ends the dialog at the second game step.

Some neighbouring pieces probably need work too. The page-state test could gain states for the question and the stopped download, with a shared helper that appends a download's completion. The game start tests should make sure that both games of a double Play are reaped. A helper that finds zombie children of a process would let those tests check that no game is left unreaped.